When a second copy of the payroll program starts while another copy already holds the data folder, it treats the data as its own. It may finish or undo a restore that the other program is in the middle of, and it rewrites or deletes the check note on exit. It should instead open the data for reading only and leave the folder, the file and the note alone. It should also make clear in the window that it is read-only. Separately, a file that looks unchanged since its last check is trusted without being read, so damage on the disk goes unnoticed.

Today `TDM::DataModuleCreate` always behaves as the owner of the data folder. It first calls `RecoverDataFolder` to finish or undo a cut-short restore, then opens `ADOLocal` read-write, and then either starts a background `CheckPayrollDatabase` on its own `SqliteDatabase` or skips it. It skips it when `Unchanged` says the file is as this program left it after a check, and in that case it hands back an already-satisfied promise. The destructor then notes the file as checked or forgets the note. That is correct for a single copy, but wrong when another program holds the folder. Recovery would step on that program's restore, and the note would be rewritten from a process that never owned the file.

I want the constructor to take a `ReadOnly` flag, kept in `FReadOnly`, with a `ReadOnly()` accessor. The connection string gets ADO's `;Mode=Read`, and `TADOConnection::Open` needs to read that key and pass a read-only flag down to `SqliteDatabase::Open`, which opens with `SQLITE_OPEN_READONLY`. That way every write fails at SQLite rather than relying on each caller to behave. In read-only mode `DataModuleCreate` opens, sets `FShownDatabaseName`, starts the check on a read-only connection, and returns before recovery. `FDatabaseFile` therefore stays empty. The destructor gains an explicit `FReadOnly` guard anyway, so the note is never touched. `WaitForDatabaseCheck` returns early in this mode too: a read-only file is what was asked for, so the "file is read-only" warning would be noise. A damaged file is still reported, since that comes before the new early return.

I considered just skipping the check in read-only mode, since the owner checks the file. But this copy reads the data and should know if it is damaged. The check only reads, so running it on a read-only connection costs nothing to the owner.

The second problem is the skip for unchanged files. The note holds device, inode, size and times, and bit rot on the disk changes none of those. So a file that went bad since the last check is trusted. Instead of dropping the fast path, the note should also carry a digest of the file's bytes. On start, the background task calls `DatabaseContentAsNoted` and only runs the full page check when the digest or the stat part differs. Hashing happens inside the async task, so the start is not slowed. This means `Identity` loses its trailing newline. `NoteDatabaseChecked` then writes stat, digest and newline, and `DatabaseUnchangedSinceChecked` has to match by prefix. A note in the old form has no digest, so it falls back to a full check and is rewritten in the new form afterwards.

Other places must respect the flag. `ReadyGZList` must not run its `Update TGZ Set SelectStu=0` when read-only, and the main form caption should say the data is open read-only. Whoever decides that another program holds the folder and passes the flag probably still needs a look. In read-only mode `OnFirstWrite` is never hooked up, which is fine because writes cannot succeed.

Tests should pin down several things. In read-only mode no recovery runs, the note file is unchanged after shutdown, and a write through `ADOLocal` fails. A noted file with one byte flipped but its size and times restored goes through the full check. An untouched noted file does not. An old-style note leads to a full check.